On the build LPAR screen, a last page that holds a single LPAR should be reached and shown like any other page. With 16 LPARs, Next should bring up LPAR 16 alone. With 31, page 3 should show LPAR 31 alone. On that page Next should be off, Back should be on, and Back should return to the page before it. This should hold for the general, xeta and yota screen types.

The screen pages LPARs fifteen at a time, and existing tests already check paging through twenty LPARs. The edge that has no test is a final page holding exactly one LPAR. That is where an off-by-one in the page count or in the Next-enabled check would most likely hide. Such a bug could stop Next one page early, or show an empty or stale second row. I want a test that pins that boundary down before relying on it. If it fails, the fix belongs in the screen's paging arithmetic.

For each type in kGeneralType, kXetaType and kYotaType, and for counts 16 and 31, I fill the table and press Next once for each page after the first. After each press, row 0's LPNUM must read 16, and then 31. On the last page I check the following. Row 0's lpnm is "LP" plus the count. Row 1's LPNUM is not visible. Next is disabled and Back is enabled. After Back, row 0 starts at count minus 15. A SCOPED_TRACE names the type and count so a failure is easy to place.